When the grid's rows are reset, for example after a dataset refresh, the cursor jumps back to the first data column. It should stay in the column the user was in. Screens also need a way to commit an open cell editor before they act on what was typed.

Today followDataset picks the column from currentIndex() and falls back to firstDataColumn() when there is no current cell. After a model reset the grid has no current cell, so a cursor that was, say, in the fourth column lands in the first. I'll remember the last valid current column in currentChanged, in a private column_ that starts at -1. In followDataset I'll use it only when currentIndex() is invalid and column_ is at least firstDataColumn() and below model_.columnCount(). Otherwise I keep the firstDataColumn() fallback, so a change of columns can't leave a stale value in use. An invalid current index must not overwrite column_, because the reset itself passes one through currentChanged.

The second need is separate: postEditor() is protected, and screens want to write and close an open editor before they read what was typed. So it moves to the public section, and its comment notes that screens may call it too. A test should move to a non-first column, reset the rows, and check that the current column is kept. It should also check that a column_ out of range falls back to the first data column.